The settings header is formatted by hand and no longer matches the style the rest of the code is moving to. Trailing comments in the network and chat settings are padded into columns. Braced initialisers have no inner spaces. The key-action enum packs several enumerators onto each line. The two `binding` accessors are laid out differently. Any automatic formatting pass rewrites this file, so real edits get buried in whitespace noise. The file should be brought to the common style, with no change to any value, name or behaviour, so that later diffs show only real changes.

The header holds the settings structs and their defaults. Several spots are hand-laid. In `NetworkSettings`, the comment on `team` is padded with spaces so it lines up with the comment on `teamName`. In `ChatOptions`, every colour member is padded so its "// r,g,b" note sits in a shared column set by the longest name, `specialtarget`. The six start heights in `GameOptionSettings` and `kDefaultBlockOccurancy` use braces with no inner spaces. The block occurancy list also wraps at a column chosen by hand. `KeyAction` crams its eighteen enumerators onto three lines. The non-const `binding` is a single long line, while its const twin has the body on separate lines.

None of this is wrong in behaviour. It just drifts from the layout the formatter produces, and the sibling files that read and write these sections are being reformatted at the same time. Column-aligned comments are the worst part. Adding or renaming one member, such as a longer colour name, shifts the padding on every neighbour and makes a one-line change look like a block rewrite.

I'll take the formatter's output as it is rather than tune its rules to keep the hand alignment. Keeping comment columns would need options the rest of the code doesn't use, and the goal is one style everywhere. So each trailing comment gets a single space before it. Braced lists get inner spaces and wrap by line width, with continuation lines indented rather than aligned to the opening brace. Each `KeyAction` enumerator goes on its own line. The non-const `binding` gets the same multi-line body as the const one.

The main risk in a pure reformat is changing content by accident, so I want to recheck it closely. `kDefaultBlockOccurancy` must still hold the same 23 numbers in the same order, because order matters: piece types first, then 7 plus the special type. Every `KeyAction` enumerator must keep its explicit value from 0 to 17. Those values index `keyBindings` rows, and `kKeyActions` stays 18. The start heights must stay six "0" strings. Each colour constant and its explanatory comment must survive unchanged. The comments record the byte-swapped r,g,b form, which is easy to misread, so dropping or mismatching one would hurt. No declaration order may move, because these structs are brace-initialised positionally in tests.

The same formatting goes into the neighbouring files. These are the source file with the section key tables, the test file's model builders and include order, and the default key rows. That keeps the whole area consistent in one pass. Any logic changes riding along in those files should still get their own review rather than being waved through as formatting.

There is nothing new for a test to pin down here, since behaviour does not change. The existing settings tests should pass unchanged: round-tripping the full model, the defaults, and the binding lookups. That is the real check that no value or order moved. A useful follow-up guard would be a check that running the formatter over this file leaves it unchanged, so the drift doesn't creep back.